On the cat settings page, the "A full food bar empties in" duration field stops at 30 days. Players who want a cat that stays fed much longer cannot enter that. The field should accept the same longest duration the app allows elsewhere, so very slow drain settings are possible.

Today the food-bar row on the cat page builds its field with durationField(store, "statDrainSeconds", statDrainDefault, 10, 30 * kDay). That makes 30 days the hard upper limit. The neighbouring beat-length row stops at kDay, so each field has its own cap written inline. For food drain, a month is an arbitrary ceiling. Someone who wants a nearly maintenance-free cat hits it with no good reason. I'll keep the 10-second minimum and raise only the maximum, to kLongestDuration. That should be the shared constant for the longest span a duration field can show. Using it, rather than picking another multiple of kDay, keeps this row in line with whatever the duration editor can represent.

Still to check: kLongestDuration needs to be defined and in scope for this file, probably next to kDay. The model or store code that reads statDrainSeconds also needs to cope with very large values without dividing into a drain rate that rounds to zero or overflows. A test should set the field to its maximum and confirm that the stored statDrainSeconds equals kLongestDuration and is not clamped to 30 days.